The end-to-end recorder test and a standalone test driver each carry an identical copy of the loop that pumps Qt events and advances the fake clock. Keep one shared version instead, so the timing rules (pause while a socket opens, real-time bound) cannot drift between the two.

Today `RecorderEndToEndTest::runUntil` starts a `QElapsedTimer` and runs `processEvents` in 5 ms slices. Every tenth round it advances `clock` by 500 ms, but only when the clock has active timers and `connecting()` is false. It gives up after 60000 ms of real time. The `main` of another test driver has a lambda that does exactly the same. Both copies encode one subtle rule: a reconnect's fake time-out must not overtake a real handshake. If one copy changed and the other did not, the tests would diverge quietly.

I'll move the loop into the shared test helpers next to `waitUntil`. It takes `done`, the `FakeClock`, a `hold` predicate and a real-time limit defaulting to 60000. That helper file then needs `QElapsedTimer` and `<functional>`. The fixture passes a lambda wrapping `connecting()`; the driver passes its `connecting` callable directly. Behaviour must stay identical, so both tests should still pass unchanged, including the reconnection and END-retry paths.